Format text can now hold bars and graphs, but the panel's labels neither keep the samples a graph needs from render to render nor size themselves to what a bar or graph actually draws. Each label should keep its own line's graph history, starting fresh whenever labels are rebuilt, and fit its width to the drawn gauges. Without this, graphs show nothing useful and the window is cut too narrow.

Today RenderLabels evaluates each label's format text and sets the result as the caption when it differs from the current one. The label measures that caption in its font, counting markup as plain text. A bar token such as `BAR=40` is only a few characters long but draws forty cells, so the window comes out too narrow. A graph also needs the values from earlier renders, and nothing keeps them. I'm giving each TFmtLabel its own TGaugeHistory. A new label has an empty one, so BuildLabels starts afresh. A new ShowEvaluated method advances the history with the evaluated text and then applies the old rule that an unchanged caption is left alone. That rule moves from RenderLabels into the label. Keeping history per label means two lines never mix their samples. FitToCaption measures GaugesAsDigits(Caption()) instead of the raw caption, so each gauge counts as the width it draws.

The history must advance on every render, even when the figure hasn't changed, because an unchanged figure is still one more sample. The tests should pin down three things. A three-sample graph keeps its last three values, and a repeated value is added as a new sample. A rebuild restarts the history. A line holding a forty-cell bar is about "CPU " plus forty digit widths wide, and the panel grows to fit it.